Activating the system extension freezes the app's main thread for a moment. The request's check reads the whole approved engine to compute its checksum, and today it runs right where activation is triggered, on the main thread. That check should run off the main thread, with the answers still arriving the same way.

Right now `submitRequest` records the request's serial as `latest_` under the mutex and then does the check inline. The check finds the extension program inside the bundle, sees whether it can start, and reads the engine whole for its checksum. The installer calls this from `activate()` on the main thread, so that full read blocks it. I want the caller to decide where the check runs, so I'll add an optional runner argument. With no runner the check stays inline on the calling thread, which keeps other callers as they are. The serial must still be taken at once, before the check is handed off. That way a second `activate()` supersedes the first even when the first check hasn't started.

I'll move the body into a private `check`. The installer will pass a runner that starts it through its `calls_`. Answers still post back through the request's queue. The tests can't rely on `runUntilIdle` anymore, because the check finishes on another thread. They should wait until the state leaves `installing`. The superseded-request test should also wait for the code=12 log, then pin down that exactly one rejection is logged and the final state is installed.